When another program changes the data file while a manager window for appointments or reminders is open, the window's list keeps showing the old records. The user sees stale entries until they close and reopen the window. The list should pick up outside changes as they arrive. It should keep the current record and scroll position, and it must not disturb a cell being edited or a new entry being typed.

ManagerWindow has its own record set, Data1, shown through m_model in DBGrid1. Today it only tells the main window about its own writes, through m_link.tableChanged. Outside changes are picked up by a file watch in frmArriv. That watch only calls tableChanged for today's agenda and never reaches an open manager window. AgendaData is gaining a per-heartbeat look at SQLite's data_version and the file's identity, which emits OutsideChanges::arrived. So I will pass OutsideChanges& into ManagerServices next to the other services and connect the window to it. I prefer this to having the window watch the file itself, so that there is one detector and one lock policy.

In followOutsideChanges I requery the model, resync with showCurrentRecord, and restore the vertical scroll value. Requerying while the delegate is editing would throw away the cell being edited, and requerying while adding would clash with AddNew. In those cases I set m_outsidePending instead. I then replay the pending change once the editor closes, using a queued connection so the commit finishes first, and also after conferma and annulla. Tests should check these cases: an outside insert appears in the list; the current record and scroll position survive the reload; a change that arrives during an edit or an add is deferred and then applied afterwards.